In the photo grid, activating the add-photo button with the keyboard makes that button lose focus. When the photo sheet or the camera then closes, the keyboard focus has nowhere to return, and the user has to start over with Tab. Only a text field being edited should give up focus, so that the keyboard goes away.

Right now `PhotoGrid::showImageSelect` clears focus from whatever `QApplication::focusWidget()` returns. The aim is to dismiss the on-screen keyboard before the sheet or camera comes up. When the user reached the add button by keyboard, though, the focused widget is the button itself, so it loses focus too. The camera layer and the sheet probably give focus back to whatever held it when they opened. With focus already cleared, nothing comes back. The camera's `finish` now only clears focus inside its own layer, which fits that reading.

The fix is to clear focus only when `Keyboard::isTextInput(focused)` is true. That means including Keyboard.h here. I keep the clear before the `remaining() == 0` early return, same as today. A test should check that a focused text field still loses focus when the add button is pressed. It should also check that the add button, focused by Tab, keeps focus through opening and cancelling the sheet or the camera.